This benchmark no longer builds. Its includes still point at the old "app/" and "gnrl/" header directories, but those headers now live under the reorganized console, foundation and framework directories. Make the benchmark compile against the current layout so it can keep measuring console line cost.

The benchmark includes appcnsol.h, dvtxedit.h, evnthdlr.h, geometry.h and tplvlwin.h from "app/", and console.h and utility.h from "gnrl/". The headers have moved. The console-specific pieces (appcnsol, dvtxedit) now sit under "console/". The general helpers (console.h, utility.h) sit under "foundation/". The windowing and event pieces (evnthdlr, geometry, tplvlwin) sit under "framework/". The fix is to point each include at its new directory and keep the alphabetical ordering. I should not add compatibility forwarding headers in the old locations; that would hide the reorganization and leave two paths to the same file. The platform/toolkit includes are unaffected.

Nothing in the benchmark's logic changes. The real check is that it compiles and links, and that the build script for this benchmark probably needs its include paths or dependencies updated to match the new directories. I still need to look at that.